Some command answers are very large: a danmaku source can hold a million comments. Today every successful reply reaches the page only after the answer is built as a JSON tree and then dumped. Commands that already produce their answer as JSON text need a way to be wrapped in the ok envelope directly, without that extra copy.

Right now reply_envelope_ok takes an ordered_json value, dumps it with core::dump_json, and concatenates the text between the {"ok":true,"value": head and a closing brace. That is fine for small answers. But a command that has written its answer piece by piece as JSON text would have to parse it back into a tree just to hand it over, which defeats the purpose. So I am adding a second entry point that takes the value's text as a string_view. It reserves head plus text plus one byte, appends the three parts, and returns. The existing reply_envelope_ok just calls it with the dumped text, so both paths share one envelope format.

The header also needs the new declaration. The GTK app and the testhost dispatch need a TextAnswer callback; the GTK app's uses it. The text is trusted to be valid JSON already. Escaping comes from the core helper, whose test compares its output with dump_json. A test here should check that wrapping a dumped value gives exactly the same bytes as reply_envelope_ok.